Pressing Esc in the window inspector does nothing, while the other tool windows close on Esc. It should close the inspector too, whichever of its controls has focus (trees, buttons, pages, or the form itself), so the tool windows behave alike.

TfrmWindowInspector already overrides eventFilter, closeEvent and showEvent, but it does not handle keys at all. An Esc that no child control uses travels up to the top-level widget, where the default QWidget handling ignores it, so the window stays open. The simplest fix is to override keyPressEvent on the form: on Qt::Key_Escape call close(), and pass every other key on to QWidget::keyPressEvent. I prefer this to a shortcut or an event filter installed on each child. Keys go to a control first, so one that wants Esc for itself, such as a tree during inline editing, can still take it. Going through close() also means closeEvent runs exactly as it does when the user closes the window from its title bar.

The header needs the new override declared, and its comment should say that Esc closes the window. A test should focus each kind of control in turn (the hierarchy tree, the creation-trace tree, a go-to button, the inspector pages, and the form itself), send Esc, and check that the form is no longer visible. Between rounds it should reopen the form with ShowDesign.